Every exported entry point in the return-slip code, as in the other form files, repeats the same wrapper by hand: a try/catch that turns a stray exception into an error, an ApiCall guard, a "library started" check, and often a "no document open" check. The copies drift, and the order of checks differs from function to function. I want these functions to hold only their own logic, with the shared guarding done once for all exports. What callers see (return codes, check order, logging) must not change.

Right now each of mfParMaxLinesReturn, mfBgReturn, mfLineReturn and mfEndReturn is an extern "C" TARN_API function whose body is a function-try-block. Each opens an ApiCall, returns NotStarted() when Lib().started is false, and in its catch(...) calls ExceptionEscaped with its own name. mfBgReturn also returns Failed(kCodeDocumentOpen) when any document is open, and its comment says this test comes before the printer test, meaning before HasFormSupport. mfLineReturn and mfEndReturn skip that any-document test. They check HasFormSupport first and then require MF_DOC_RETURN to be open. mfParMaxLinesReturn has no document test at all.

The work itself is small, but this pattern is copied across every exported file. The card-slip, pay-in/out, VISA and time files carry the same lines, sometimes inside a helper such as PrintPayInOut or DefineTime. I plan to turn each export into a plain C++ function in tarn::exported, declared in api/exported.h. The C-linkage shims would then do the ApiCall, the started test, the exception catch and, where a function needs it, the any-document test. I could drop the try and leave the rest in each body, but then the started and document-open tests would still be copied and could still drift. Moving all of the common entry work out is the point.

The edge cases are about order. For mfBgReturn, the document-open failure must still win over MF_NOT_PERFORMED on a printer without form support. That holds only if the shared layer runs its test before calling the body, which I need to confirm in the shim definitions. mfLineReturn and mfEndReturn must not get an any-document test, because the return slip they need is itself open. So that test has to be switched on per function, not applied to all. mfParMaxLinesReturn likewise gets only the started test. The exception name passed to ExceptionEscaped should stay the exported name, so logs read the same. Once the checks move out, Library& lib in mfBgReturn is still needed for returnSlip and SetDocumentOpen. mfEndReturn's "(void)" becomes "()" with no change in meaning.

Other files change the same way. The pay-in/out, card-slip and VISA functions also get descriptive parameter names in place of text1..text18. The header has to declare every export with the right signature. Tests should check, for each of the four functions, the NotStarted result before start and that a thrown exception becomes the escaped-exception code. mfBgReturn should return kCodeDocumentOpen with a document open even when forms are not supported. mfLineReturn and mfEndReturn should still give kCodeDocumentNotOpen without an open return slip.